The header comment of the standalone convert-worker program is out of date and vague. It should say that parallel builds find the worker installed beside tarn and fall back to `tarn convert-worker PAGE`. It should say which libraries the worker avoids and what exit status it returns. Anyone reading the program should understand how it is launched and why it exists without digging through the build code.

Today the comment at the top of the worker says that it is "installed beside tarn", that it runs what `tarn convert-worker PAGE` runs, and that it links "the site generator's script engine" rather than "the desktop program's libraries". That no longer matches how the worker is built and used. It now links tarn's core library. The costly dependencies it skips are GTK and WebKit, and naming them explains why startup is faster. The comment also doesn't say who starts the worker: a parallel build looks for it beside tarn and falls back to the subcommand when it isn't there.

The only change I'm making is to the comment; the code is untouched. I'll also note the exit behaviour. The process exits with whatever WorkerProcessHost::Serve returns, and 2 means a malformed command line. I should check main and Serve to be sure that is accurate before I write it. Nothing here needs a test beyond the existing build still compiling.